Several test helpers each repeat the same raw property-reading boilerplate. Reading the server's resource database before a test replaces it should go through the one shared property-reading helper, with the same size cap and string-type check as today, so the code stays short and consistent.

ServerResources remembers the root window's RESOURCE_MANAGER before swapping in test resources, so its destructor can put them back. Today it calls XGetWindowProperty directly, asking for up to 1 << 20 32-bit units of XA_STRING. It keeps the text only when the type is XA_STRING and the format is 8, and it frees the data by hand. The same dance appears in the Xdnd source, the Wine icon reader, the X connection helpers and the work-area code. That work-area code already had its own cardinals helper, which is moving into a shared x11 properties header.

I'll initialise before_ from x11::bytes, passing XA_STRING as the wanted type. Its limit looks like a byte count: textProperty goes from 1024 units to 4096. So 1 << 22 bytes keeps the old cap of 1 << 20 units. If x11::bytes returns an optional string, as textProperty's use suggests, I need to check that before_'s type accepts it. The destructor also still needs a look: an absent or wrongly typed property should restore as "nothing was there". The existing resource tests should still leave the server's resources exactly as they found them.